The header comment that lists which operations keep the lookup index current is out of date and hard to read. It leaves out Initialize for name tables and Load for type changes, and it says nothing about SetParent. Maintainers need a complete, easy-to-scan list so they know which code paths must update the index and which do not.

The comment says the index is kept current by the containers, with each update costing time in proportion to what it changes. It then runs every category into one sentence. Name tables list AddName, DeleteName, both Rename, ResetContainer, Load, AddNameFromData and Shutdown, but Initialize is not among them. Type changes name only SetContainerType, yet Load can re-type a container and so recounts its subtree too. The line-split "AddContainerFrom Data" also makes the list harder to search. Anyone checking whether a mutator must touch the index has to untangle all of this.

I'll break the paragraph into one entry per category: name tables, sub-container tables, types, top-level IDs, and the server appending or removing top-level containers. I'll add Initialize and Load where they belong and keep every function name whole so it can be grepped. I'll also add a line saying SetParent changes nothing in the index, because the tree is whatever the tables hold. That stops someone from adding a needless update there later. This is a comment-only change, so nothing needs testing. I should still confirm that Initialize really does touch name tables and that Load really does re-type containers.